Watching one more kind of registry place means editing the comparison code in several places today. Reading, undoing and describing a change all switch on the place's kind, and the Browser Helper Object key gets no state from the place reader at all, so it cannot be handled like the other rows. I want every watched row read, compared, accepted, undone and described in one uniform way, with each kind of place supplying only its own specifics. A key's subkey names should be compared as a set, so that a name listed twice still brings a single question.

Today this file mixes two jobs. One is the generic bookkeeping for a watched place: comparing against the baseline, accepting a change, and encoding and decoding state. The other is registry specifics. `PlaceReader` opens keys by hive, view and path. `UndoChange` writes values back, parsing DWORDs with `ParseNumber` and renumbering list items. `ListedExtension` knows that Firefox lists URLs while Edge and Chrome list "<id>;<update URL>". `ComparePlace` checks `PlaceKind` to decide what goes into `lookups` and `extensions`. For `kSubkeys`, `Read` just returns the missing state, so the BHO row never gets its real state through this path.

The root cause is that `PlaceKind` is a closed enum, and every new behaviour becomes another branch somewhere in the engine. The row table is moving to a per-place source object that declares its shape (value, list or names) and knows how to read, describe and undo itself. So this file should depend only on `place.shape()` and `place.source`. `PlaceReader`, `MissingState`, `UndoChange`, `RootOf`, `View32`, `ParseNumber`, `ListedExtension` and `DescribeExtensions` all move out to the source types. I could add a `kSubkeys` branch next to the others, which is the obvious route, but that keeps the switch growing. With the source interface, a new kind of place is one new type instead of edits to the engine.

Comparison becomes a question of shape. For a value, it works as before, except that the source's `Describe` fills in extensions and lookups. For a list, I keep the multiset counting, with an `added` helper shared by both paths. For names, I build a set from the baseline and report each current name not in it. I also keep a second set of names already reported, because a listing taken while another program adds and deletes subkeys can return the same name twice, and that must not produce two alerts. I add an early return when the two item vectors are equal, so an unchanged long list costs one pass. It only short-circuits on exact equality, so a reorder still falls through to the full compare, which finds nothing. Removed items now also go through `Describe`, which lets a source annotate them. The old code gave them no lookups.

I also need `ApplyUndo`, which puts the undone state into an in-memory `PlaceState`, probably so the engine's view matches the registry after a source's `Undo`. Undoing a value restores `oldValue`. Undoing a removed item pushes it back. Undoing an added item removes only the first matching entry for lists, since they are multisets. For names it erases every entry with that text, because a name is one thing however many times the listing repeated it. `AcceptChange` keeps its behaviour, and its removal loop becomes the shared `RemoveItem`.

Outside this file, the header has to change, along with the callers of `UndoChange`, `PlaceReader` and `DescribeExtensions` (which now need `SourceReader` and the source's `Undo`) and whatever builds `WatchedPlace` rows with hive, view, key and kind. I still need to check how the record code encodes names-shaped places, because `EncodeState` and `DecodeState` treat every non-value shape as a list.

Tests should pin down several cases. A names place whose current listing repeats a new name yields exactly one change. A names place with a name already in the baseline yields none. A list with a duplicated item still reports the extra copy. Equal item vectors yield nothing. Removed items are reported with `newValue` set to `kNone`. `ApplyUndo` on an added name clears all of its copies, but on a list it clears just one. Value places still carry their old and new text unchanged.